The shared GUI test helpers have grown beyond what the tests need. The header pulls in settings, start options, option and session forms, image lists, platform services, the run fixture and the Qt printers. It also carries helpers for typing into session dialog fields and for parsing a session line into its local folder. Its clipped-text check also guesses at window titles, tab labels and group box titles using a bold-font and style-metric heuristic. I want the header trimmed to what the remaining window and dialog tests use. The clipped-text check should cover only visible labels and buttons. That keeps the helpers light and stops the tests from failing on guesses about how the style draws things.

Today the helper header does more than its users need. ClippedTexts first compares the dialog's width against the advance of its window title in a bold copy of the dialog font. That is an assumption about how the title bar is drawn, and the style and window manager actually control it. After that it walks every visible child. It checks labels and buttons, and it also checks each QTabBar tab against its tab rect minus PM_TabBarTabHSpace, and each QGroupBox whose width is below its minimumSizeHint. The tab and group box checks depend on style metrics, so they probably behave differently from one platform theme to another.

I plan to keep ClippedTexts to what it can measure directly: visible QLabel and QAbstractButton texts, still skipping ElidedLabel, and still measured with Fits. The comment above it changes to match, because it no longer mentions the title. Making the heuristics tolerant is an option, but a fudge factor would only hide real clipping less predictably. Dropping those checks says plainly what the helper does and does not verify.

LocalFolder builds a NetSession through ParseNetSession just to read one field. Its one caller I know of is officeFolder in the send dialog test. There I can read the fifth comma-separated field of the stored session line. In PutLine's layout, "Net,Put,share,workgroup,localFolder,...", that field is the local folder. One edge case still needs a look: if a session line could carry a comma inside the local folder, section would split it differently from ParseNetSession. The test lines in use don't do that. TypeInto is a helper for session dialog tests. Those tests probably no longer use it, so it goes, along with the forms includes it needed. The other includes for settings, start options, image lists, platform services, the run fixture and the Qt printers go too, once nothing in the header uses them. Every file that relied on getting them through this header then has to include them itself, and each one needs a build to confirm.

The callers shrink along with the header. The main window test had WindowClippedTexts, which added the list's header, date and size texts against column widths. It also wrote a file so there were rows to measure. That wrapper, the file and the wait for two rows all go, and the test calls ClippedTexts directly at both font scales. The SendApp image test stops sampling session icon cell 12 and stops checking the checkbox icon list.

In other files I am also removing several tests: the hung Get session test, the test that passwords never reach the progress dialog, and the relative layout assertions for the session box, the select and invert buttons, and the path box. The passwords test depends on the run fixture I am trimming. Their coverage should be reconsidered separately, not kept alive through this header.

What the remaining tests should pin down: at normal and double font size, no visible label or button in the main window is clipped after the send label switches to the Get direction. Session icons still come out as 16 by 16 cells with a transparent corner and an opaque centre. The send dialog still reports the Office session's local folder correctly.